The desktop shell hands every check one catch-all services object, so a routine that only opens a configuration window also receives card detection, the archive client and document opening. Fakes in tests must cover all of it, and it is unclear what each check depends on. Also, while card detection waits for the reader, the window's events stop flowing, and a program that is closing does not end that wait. Card detection, configuration windows, archive access and document opening should be separate roles. The interface must keep processing events during the wait and stop waiting at shutdown.

Today GuiShellServices does everything. It owns the TSmartCardInterface, built with only the data folder. It reports SmartCardPresence from Rec_SmartCard and lazily creates and shows the device, PAdES appearance, placement and account windows. It also opens documents through QDesktopServices. Its destructor releases the smart card and then deletes the ownerless windows, but only while a QCoreApplication instance still exists. The checks take ShellServices& as a whole, so CheckSigningDevice, RegistraUtente and CheckTelvarAccount each get far more than they use. The neutral side mirrors this with one NeutralShellServices singleton reached through a pointer.

I want to split the GUI implementation along the same lines as the check signatures. GuiCardDetection will own the smart card: creating it, releasing it and reporting presence. GuiConfigurationWindows will own the four windows and their deletion. DesktopDocumentOpener will only open a path. GuiShellServices remains as the aggregate that owns these parts. The form then reaches Cards(), ConfigWindows() and Archive() separately. CheckSigningDevice will take a CardDetection& and a ConfigurationWindows&. RegistraUtente will take only the windows, and CheckTelvarAccount will take only the archive. I prefer this to narrowing the calls while keeping one class with several interfaces. A single class would still couple the windows' lifetime to the card's, and would still let any caller downcast to the whole.

The device window needs the live card interface, both when it is built and through SetDetection on every open. So GuiConfigurationWindows holds a reference to the card detection and asks it for Interface() each time, rather than caching a pointer. That lets the window see a recreated or released interface. Destruction order needs care. The old destructor released the card before deleting the windows, because the release has to defer freeing if a detection is paused inside a PC/SC handler. In the aggregate, members are destroyed in reverse declaration order, and the windows are probably declared after the cards. So I release the card explicitly in ~GuiShellServices to keep the old order: card first, then windows. GuiCardDetection's own destructor calls ReleaseSmartCard again. This relies on TSmartCardInterface::Release accepting an already-moved-from null pointer, and I still need to confirm that it does.

For the wait, I pass a callback into the TSmartCardInterface constructor together with Rec_SmartCard. The callback returns false when there is no application instance or when QCoreApplication::closingDown() is true, and that stops the wait. Otherwise it calls processEvents and returns true. The catch is reentrancy. Processing events during detection can let the user close the window mid-wait. That is exactly the case the deferred Release already guards, so the two fit together.

On the neutral side, each role gets its own static object and g_services becomes a plain value that groups them. Presence without a detector must say DetectionAvailable is false rather than return a default. That way a check can tell "no card found" apart from "no detection at all". I also need to confirm that the archive failure code the neutral upload returns is the one the batch treats as a connection error. Callers in the main form have to be switched over, including FormCreate.

Tests should pin down several things. CheckSigningDevice must work with only card and window fakes, and RegistraUtente with only a window fake. A neutral presence must report DetectionAvailable false. The wait callback must return false once the application is closing down. Tearing down the aggregate must release the card before the windows are deleted, and a second release must be harmless.